When the editor refuses a picture for being too large, it gives no reason, so the user cannot tell an oversized image from a broken one. The refusal should state the picture's size as its header records it, for example "16384 x 20000 pixels".

Today the decoders reject anything wider or taller than kMaxSide, or with more pixels than kMaxPixels (or the maxPixels in DecodeOptions). The caller only sees a failure. Decoding cannot supply the size, because decoding is the step that refuses. So I add a header-only reader that returns width and height for the formats the codec knows. It returns nothing when the format is unknown or the header is cut short. I use int64 fields so that absurd header values survive intact for the message instead of overflowing an int. The size it reports may well be one the decoders refuse, and that is exactly the case it exists for.

Next to it I add a predicate that applies the decoders' own limits, with maxPixels defaulting to kMaxPixels. That way the message and the decoder cannot disagree. The validSize helper in the platform image code repeats the same checks and could probably use the predicate, but that needs a look. I also need to make sure the header includes optional, span and cstdint. Tests should cover each format's header, truncated and unknown input, and sizes exactly at and just past kMaxSide and the pixel limit.